Tests that start the main program each repeat the same setup: a fixture derived from the main-window test base calls startOnFirstSession and stores its own frmMain pointer. The wanted outcome is one shared started-program fixture that owns the main window, so each test no longer duplicates that plumbing.

Today ActivateTest derives from MainWindowTest. In SetUp it calls MainWindowTest::SetUp, sets its own `main = &startOnFirstSession()`, asserts that the program has not ended, goes to 99213 and settles. It also declares `frmMain* main = nullptr` as a member. The other fixtures (JCodeViewTest, ViewTextsTest, GridSetFixture, UpdateCodeTest, ReportsFixture, WindowStateTest, PlimViewTest, CrosswalkTest) have the same pointer and the same call, and Data4Drivers makes the same call into a local reference. Because every fixture keeps its own copy, they can drift apart. I am moving all of them to StartedProgram from support/StartedProgram.h in the same pass. That base starts the program with startMain and holds `main` itself, so the local member can go.

In this file the change is small. I swap the include and the base class, call StartedProgram::SetUp and then startMain, and delete the member. The ASSERT_FALSE(programEnded()), the goTo("99213"), settleStarted and the helpers that write session settings stay as they are, so the tests keep their meaning. The tests should be left unchanged. If they still pass under the new base, that shows `main` is set by startMain and that programEnded and goTo are still reachable through StartedProgram.